Typing capsule weights into the weights grid of the Cadastros window is clumsy. To add a weight I press Down, move by hand to the "Peso" column, type, press Enter, and then save the row myself. Nothing moves me on to the next row. Clicking into the empty grid or just starting to type does nothing useful. Esc does not drop a blank row, and it is hard to see which cell will take the keys.

What I want:
- A click below the rows, or the first key typed into an empty grid, starts a new row, ready in "Peso".
- "Weight, Enter" saves the row and opens the next one.
- Esc discards a row I never typed into.
- The cell that receives the keys is visibly framed.
- A refused value or a failing rule shows its message and never breaks the window.

Today DBGrid adds a record only on Insert or on Down from the last row, and a new record starts in whatever column happened to be current. Enter has no meaning of its own. The test for the weights grid shows the cost: after Down it sets the current index to column 1 by hand, types, presses Return, waits for Modified, refocuses, and calls Post itself. commitEditor hands the editor text over and closes the editor, but it cannot tell the caller whether the value was refused. setData catches everything and passes it to TrataErro. The dataset's stateChanged handler clears m_typed whenever the state is anything but Edit. Probably that signal also fires while the dataset stays in Insert, and then a row I have typed into would look untouched again.

I don't want the grid to decide what Enter means, because other grids may need something else. So the grid gets an OnEnter handler and a NovaLinhaColuna for the starting column. Tfrm_Cadastros sets NovaLinhaColuna to 1 and uses AvancaLinha as its Enter handler. AvancaLinha posts the current record and moves to the next one, or to a new one after the last. NovaLinha is the single way a user-requested record is added, whether by Insert, Down on the last row, a click below the rows or typing into an empty grid. It lands the cursor on the new-row column. If an untouched new record is already current, it reuses that record rather than stacking another.

Enter typed inside the cell editor is normally swallowed by the standard delegate. So I need my own GridDelegate whose eventFilter lets the value be taken first and then runs the Enter handler. The same delegate paints the current cell of an editable grid framed rather than highlighted, so the key target stands out inside the row highlight.

For Enter not to advance past a bad value, commitEditor returns whether the text was accepted. The model remembers, in lastRefused, whether the last setData was refused. It sets the flag to refused before calling the rule, so a failure that Protege reports also counts as a refusal. Number parsing moves to readTypedNumber, so the message the user sees is that reader's own error. Rule errors reached from grid events go through Protege, i.e. the general handler, so they never unwind through Qt. Beyond the grid itself, Tfrm_Cadastros wraps dbgrd1Enter in its focus-in filter the same way.

For m_typed, I track the last state and clear the flag only on a real transition to a state other than Edit. A post or cancel still resets it for the next record, while repeated signals during Insert leave it alone. I also keep m_lastColumn, so the column survives re-reads of the rows. Other edge cases:
- Enter on an untouched new row leaves it where it is.
- Esc drops a new row only when nothing was typed.
- A read-only grid or dataset must never add rows, which a writable() check covers.
- Ctrl+Delete keeps its confirmation.

The tests should pin down the whole typing flow:
- A click below the rows focuses the grid, clears the old message, enters Insert and selects "PESO".
- Moving focus away drops the untouched row, and so does Esc.
- With the grid focused and empty, typing "250,5" Enter and then "251" Enter stores two rows summing 501.5, and a third row then waits in "PESO".
- Esc leaves two records, and Ctrl+Delete deletes only when the confirmation is answered yes.

A separate test clicks a cell and checks that the current index is that cell and that it is framed and not highlighted.